Every list window in the internal-orders area is declared the same way: an empty descriptor, then separate assignments for the window name, caption, SQL, table and key, then the trait letters. This repeats for the orders list, parent orders, order groups, booking operation types, the booking to-do list and the destination corrections. The order list's query is also written out twice. The repetition makes each declaration hard to scan and easy to get subtly wrong. I want each list's identity stated in one call, with shared queries written once. Every window must behave exactly as it does now.

Each descriptor function here builds a ListDescriptor step by step. It sets windowName, caption and sql. Usually it also sets table and key. Then it calls platform::setTraits with a letter string. Only after that come the parts that actually differ per window: columns, filters, navigator, readOnly, setup hooks. The plain identity part takes at least five lines every time, and it hides what makes each list distinct. orderList and parentOrders both spell out "select * \nfrom com_int \norder by com_int". bookingToDoList carries a long multi-line join inline in the function.

I plan to add platform::makeList(window, caption, sql, table, key, traits) next to setTraits. It returns a descriptor with those six fields filled in. It calls setTraits last, after table and key are set, which is the same order the functions use now. So if setTraits ever looks at those fields, it sees the same state as before. The member() helper in another file builds descriptors the same way, so it should use makeList too. There, setTraits currently runs after columns are assigned. Since setTraits only sets trait flags, running it earlier should not change the result, but I should check that it never touches columns. I considered a builder or designated-initialiser style instead. A plain function fits better: the six fields are always the first thing set, and the remaining per-window tweaks stay as ordinary member assignments after it.

I'll pull the repeated order SQL into a kAllOrders constant beside the existing window-name constants. I'll also move the to-do list join into kToDoListSql so bookingToDoList reads as one call. The group query keeps its exact text, including the double space before the newline. Nothing should change in what gets sent to the database.

The edge case is bookingOperationTypes. It never assigned table or key, and it is readOnly. With makeList it passes {} for both. That yields an empty QString and an empty QStringList. I need to confirm those match the ListDescriptor defaults, so the "no table means the list only reads" behaviour holds. The declaration comment for makeList should state that convention. The orderList note about staying empty until the first search still belongs with that call, so I'll keep it as a comment just above it.

Each converted function then keeps its own follow-up assignments: filterColumns and filterCaption for orders, navigator = false for parent orders and corrections, okButton = false for corrections, readOnly and helpPage for operation types. I'll check carefully that none of them is dropped in the rewrite. The trait letters must also carry over unchanged: "THPG", "TPG", "THSP", "TSP", "TSG", "TSG".

For testing, the existing order-window tests should pass as they are: search, the all/open toggle, filter columns, and choosing parent and group. They are the real guard that nothing changed. A small direct test of makeList is also worth adding. It should check that each argument lands in the right field, that the trait letters get applied, and that passing an empty table and key gives a descriptor with no table and no key.